In the DrawRun group-order test, each group draw and its check sit on one line joined by the comma operator. That reads like a slip and hides that the draw must finish before the check. It should read as plain, separate statements, with the test's behaviour unchanged.

The test ADrawRunsGroupsGiveItsNextDrawsInOrder fills arrays of one, three, seven, thirteen and sixteen draws through run.nextGroup. After each fill, expectGroup compares the array against the expected sequence. Each pair is written as one expression joined by a comma. The built-in comma operator does sequence left before right, so the behaviour is correct. But a reader may take the comma for a typo, or miss that expectGroup depends on nextGroup having written the array first. Other tidying around it, such as renaming ScriptedDraws to RandDraws and rewording comments, has the same aim: code that says what it means.

I split each pair into two statements in the same order, with nothing else changed. That covers the array sizes, the second use of sixteen, the trailing check of run.next() against expected[made++], and the drawCount comparison after the scope. The test still pins down the same things. Groups must come out in draw order, and the draw counter must advance by exactly made. No new test is needed.